Extracting text from a long PDF takes much longer than it should. For every page, poppler sets up a fresh content interpreter, and that setup builds every font named in the page's resources. Word processors often export documents in which every page names the whole document's font set, so the same fonts get rebuilt on every page. That rebuilding is roughly a third of the read time on such documents. I want pages that share resources and geometry to be drawn without rebuilding their fonts each time. The extracted text, page sizes and per-page word output must stay exactly as they are now, and documents with optional content must still come out right.

Right now extractPdfText loops over the pages and calls pdf.displayPageSlice for each one into a single TextOutputDev, then has PageReader read the words out of it. displayPageSlice creates a Gfx for the page, draws the page and deletes the Gfx. Creating a Gfx builds the fonts of the resource dictionary it is given. So when many pages point at the same resources, the same font objects get built over and over, and a word processor's export that lists every font on every page makes this expensive.

My fix is to keep one Gfx alive across consecutive pages that would be drawn identically. Those are pages with the same resource dictionary, the same media and crop boxes, and the same rotation. I can tell that resources are the same in two ways. The page dict may point at them with a Ref under "Resources", so I fetch the page object and look at the key without resolving it. Or the page may have no Resources entry of its own and inherit from its tree node, in which case the Dict pointer from getResourceDict is stable across pages. An inline Resources dict is unique to its page and can't be recognised as shared, so such pages never count as sharable. I compare media and crop rectangles because createGfx derives the CTM and clip from them, and I compare rotation for the same reason.

I still need what displaySlice does between creating and destroying the interpreter, so I write a small drawPage for it. If there are contents, it does saveState, display and restoreState; otherwise it calls dev.dump(). Then it draws the annotations and dumps if there were any. For a reused Gfx, the device's page lifecycle has to be driven by hand. Deleting a Gfx is what ends the device's page, so on reuse I call dev.endPage, read the finished page's words, then dev.startPage with the Gfx's state, setDefaultCTM and updateAll, which mirrors what the Gfx constructor does for its first page. This means reading lags one page behind. I track `drawn`, the index of the page currently in the device, and read into t.pages[drawn] either when the next page starts or after the loop when the last Gfx is reset.

The other route I considered is caching fonts inside poppler, or handing createGfx a prebuilt GfxResources. That means patching or relying on internals we don't control. Reusing the interpreter only uses public poppler calls.

There are edge cases to handle. Optional content is switched through marked-content operators whose state the interpreter carries from page to page, so when getOptContentConfig is non-null I skip sharing entirely and every page gets a fresh Gfx. A null page from getPage is skipped with continue and doesn't disturb `drawn`. restoreState after each page's display should undo that page's graphics state, but a content stream that leaves unbalanced q/Q could still leak state into the next page. That is probably acceptable since the Gfx guards its own stack, but it's worth a look.

Tests should check that a multi-page document whose pages share a resource Ref, or share inherited resources, produces the same per-page text and sizes as before, with no page's words landing on a neighbour. They should also cover a page with a different mediabox or rotation in the middle of a run, a page with annotations, the last page's text being read, and a document with optional content.